When a two-channel run is being recorded and the unit's piston reaches the end of its scan distance, nothing happens. The run keeps recording until the operator notices and presses STOP RECORD. The software should notice when the piston stops at the end of the scan. It should report on the status line how far the piston travelled. If an option in Graph Options is on (it should be on by default), the run should then stop exactly as STOP RECORD stops it.

Separately, "Recorded %d samples" currently counts everything the graph showed since the last clear, including readings taken before any run started. It should count only the samples shown while a run was actually recording.

Today the controller's onSample stores the latest record, increments samplesShown_ and passes the record to the display. Nothing looks at the piston. The only way a recording two-channel run ends by itself is through an outside cause, such as closing, a lost link or another port. In startStop, the operator's stop calls stop() and then, for a non-DE-1 run, runs the afterTwoChannelRun_ action, which leads to Scan Setup. recordedText simply halves samplesShown_. That is why readings from before a run inflate the count.

For the scan end I want the receive thread to watch the piston, but only while a two-channel run records. A watchingScan_ flag set at start keeps onSample cheap the rest of the time. watchScanEnd reads the link's last cmd2 packet and gives its position and speed, plus the clock, to a ScanEndWatch kept in its own header. Moving that detection logic into its own unit lets me test it without a device.

I skip the watch while the run is paused. Paused, the unit sits in setup mode and the last running packet is stale, so it would read like a stopped piston. The start position (pistonAtStart_) is what travelledMm is measured from. When the watch fires, I clear watchingScan_ so the action runs once per run, and I call the action outside the mutex. The controller does not decide whether to stop. The window posts the call to its own thread, asks the logic (which owns the new preference), updates the status, and then submits finishScan as a job.

finishScan must do nothing if the operator was quicker: the run is no longer active, it is paused, or it is a DE-1 run. It must not become a second stop. To make the automatic stop behave exactly like STOP RECORD, I move the stop-then-follow body out of startStop into stopAndFollow and have both paths use it. The alternative is to call stop() directly from finishScan, which would skip the Scan Setup follow-up that the operator expects.

For the count, I add samplesRecorded_. It is incremented in onSample only while counting_ is set and the run is not paused, and it is reset in clearShown together with samplesShown_. counting_ covers the span from the start to the first step of the stop. recordedSamples() becomes a virtual method on the recording-commands interface (which also needs <cstdint>), and the forwarding wrapper must pass it through. recordedText uses recordedSamples(). samplesShown() stays as the raw count of every reading handed to the graph.

Tests should pin down several things. Readings before a start and during a pause do not count toward the recorded text, and a clear resets both counts. The scan-end action fires once, with the distance travelled. A paused run, or a run with no cmd2 packet, never fires it. finishScan after the operator's stop, on a paused run, or on a DE-1 run does nothing. When finishScan does stop the run, the after-two-channel-run action follows it.